Checking a package folder before signing it reports a missing Setup.sig as an error, even though the signature can only be written last, once everything else is in place. The check should accept an unsigned package, giving a warning that reminds the user to sign it last with eifpack sign-package.

In PackageChecker, each file entry in Setup.eif is checked against the folder. An entry that is not a folder and is not a file on disk falls into the generic error branch. That includes Setup.sig. But the signature covers the files it lists, so it is made after they all exist. A check run during assembly therefore always fails on it, which is a catch-22. I'll add a branch ahead of the generic one for the case where the path is Missing and the entry names the signature. It compares case-insensitively and also accepts a ".\" prefix. That branch adds a warning naming the folder and pointing to eifpack sign-package. Any other state of Setup.sig, such as a folder of that name, still ends up as an error.

The test assembles the example package and deletes Setup.sig. It then expects exit code 0, the exact warning text at Setup.eif:63, and a summary of 0 errors and 1 warning. This pins down that nothing else changes.